When a workflow, flux step, condition or process fails, the exception says nothing about where it happened. It does not give the step index, the branch, the condition text or the process name. A trigger failure does not say which state the machine started from. Contract violations throw away the original error, and with it any record of where it was raised. Audit errors carry only a message string. An audit rule whose target field cannot be resolved passes silently, so a typo in a recipe goes unnoticed. I want failures to say where they came from, and I want unreadable audit paths reported.

Right now `raise_companion_error` imports the companion module, builds `cls(message)` and raises it at once. Because it is `[[noreturn]]`, neither caller can touch the instance before it leaves. `Engine::raise_audit_error` passes only `outcome.message`. The undeclared-error path calls `exc.reset()` before raising the `ContractViolationError`, so the process's own exception is simply gone. In the policy, a rule whose `target_field` lookup yields nothing is treated exactly like a rule that holds: `!actual || !violates(...)` takes the success branch, and nobody hears about it.

My first step is to turn that helper into `companion_error`, which returns the instance. `raise_audit_error` can then set attributes from the outcome before raising. For the contract violation I still do not want chaining; that rule stays. What I want is for the original exception to travel beside the new one, so the notes about where it was raised can move across. So I raise the new instance, catch the `py_error`, and hand the kept `exc` to a helper that rethrows, with the new error replacing the old. The alternative is to set `__cause__` or `__context__`, and that would contradict the deliberate choice not to chain.

For location I add notes at each layer of the flux walker rather than building one big message at the top. Each layer catches, appends its part and rethrows. `run_steps` adds the index, `run_branch` the branch key, conditions their text, and process steps their name. The public entry points in the method table get wrapped by a `noted` template keyed by which call it was. That keeps the `_impl` functions untouched, and the outermost note says which API was called. `trigger` gets the same treatment, but it has to capture `state_key` before the call. A failure after the transition leaves the machine in a different state, so the note needs both states.

For audits, `evaluate` now records a miss: the segment index and the parent object it was looked up on. It reports an unread rule once, through a flag on the policy's own rule vector, not on the copy the loop walks. Otherwise every run would warn again. The new `settle_audit` emits the warnings first. A warnings filter may turn one into an error, and in that case the transaction must still be rolled back before the exception leaves. Only after that does it raise the audit error. It is now called when the kind is not Pass or when `unread` is non-empty, so a passing audit with an unreadable path warns and carries on. On input there is no transaction yet, so it gets a null pointer.

I also want a record of each run. A `RunRecord` is created when `run_process` starts and is marked as succeeded after the commit. Other exits presumably get emitted as failures from its destructor; I still need to check how it behaves while an exception is pending.

Tests should cover several cases. An error deep in a nested workflow should carry notes naming the index, branch and condition or process. A non-string condition should be noted too. An unreadable audit path should warn once per rule across repeated runs. With warnings set to error, that warning should raise and roll back the transaction. Audit errors should expose the new attributes. The contract violation should still not be chained, yet should keep the original's notes. A failing trigger should name its starting state.